Two benchmark programs each carry an identical private helper that uses openssl to make a self-signed certificate for the upstream. Any fix to that logic has to be made twice. The benchmarks should share one definition so their certificate setup cannot drift apart.

This benchmark and the token benchmark each define MakeCertificate in an anonymous namespace with the same body. It shells out to openssl req for a one-day RSA 2048 self-signed certificate with CN 127.0.0.1, writing cert.pem and key.pem into the folder. It returns "cert,key", or an empty string when the command exits non-zero. The result goes straight into ScriptUpstream's "--implicit" argument. Both programs already link against the bench support code that provides ScriptUpstream and FreeLoopbackPort, so that library is the natural home for the helper. I could keep a header-only inline copy instead, but a declaration in the bench namespace plus one definition beside ScriptUpstream::Count fits how the existing helpers are laid out.

Here I delete the local copy and call bench::MakeCertificate. The token benchmark gets the same edit, and the header gains a declaration with a comment that documents the empty-string failure case. The behaviour must stay byte-for-byte the same: the same paths and command, and the same empty result on failure. The shared file probably needs <cstdlib> for std::system, which still needs a check. No new test is needed beyond both benchmarks building and starting their upstream as before.